New Year card marks live among an entry's remarks, so every exchange path treats them as ordinary remarks. The CSV export writes all remarks as one comma-text value that comes back as a single line, and in that line the marks no longer read as marks. The table view also shows them inside 備考. I want the marks to have their own 年賀状 column: in CSV export and import, including their prefix or not, and in the table, where it shows the card year's state. Older files without the column must still import, and remarks must survive unchanged.

Today PersonExportRow puts the entry's whole remarks into pcRemarks with EncodeCommaText. The New Year card marks are a prefixed line inside those remarks, so they go out mixed with everything else. On import that value becomes one line among the remarks, and the marks line is no longer a line of its own, so the marks are lost as marks. PersonTableCellText has the same gap: the 備考 cell joins every remark line, marks included, and there is no column that shows the marks as such.

I'll keep the marks stored in the remarks and give them a separate place only at the edges. The other way would be to teach the remarks column to split its text back into lines on import, but that depends on how ordinary remarks happen to be written. A column holding only the body of the marks ("2025=送受,...") is plain and easy to read in a spreadsheet. So the export row leaves the marks out of its remarks (RemarksWithoutNenga) and appends the body after the 41 columns, at pcNenga. PersonColumnNames stays at 41 names. A second list, made of those names plus NengaColumnName(), is what the exchange offers. A helper that tells whether any visible entry of a list carries marks lets the export choose that column by default only when it matters.

On import I read the column only when the row has more than pcNenga values, so older 41-column files import as before. The value may come with or without the prefix, which is why Parse is called with the flag it gets here. If it parses, its Line() joins the remarks. If it does not, the text is kept as a remark rather than dropped, and it gets the prefix only when it does not already start with it. After that I call UniteNengaLines, because the remarks column may itself still hold an old marks line, and two lines should probably become one. ImportPerson does the same for TImportRecord::Nenga, which the vCard reader fills from X-KAEDE-NENGA. TImportRecord::Empty must also count the marks, or a record holding only marks would be skipped as blank.

For the table, 年賀状 goes at the end of TableColumnNames, and 備考 now leaves the marks out. The new cell needs a year. I take the year of the entry's list when it has one. An entry without a list, or a book with no year set, falls back to DefaultCardYear(Today()), and the text is centred like the other short cells. PersonExportRow now returns one more value than before, so any caller that assumes exactly 41 needs a look. The header comment already says the row carries the marks last.

Other places change with this so the marks stay consistent everywhere. The vCard writer gives them their own property and writes NOTE without them. The editor shows the remarks without the marks and puts the marks back when the remarks are edited. The list gets a filter and year, which the year lookup here relies on.

Tests should pin down a round trip. An entry with remarks and marks is exported and imported, and comes back with the same remark lines and exactly one marks line. A 41-column row imports unchanged. The 年賀状 value should work both with and without the prefix. An unparsable value must survive as a prefixed remark. A row whose only content is marks must not count as empty. The table's 備考 cell must hold no marks, and the 年賀状 cell must follow the list's year or today's default.